The JMicron pass-through treats a command as passed once its data phase transfers, and it never checks the drive's completion status. A drive that fails a command can then hand back stale or garbage data as if it were valid. Failures should be reported, and no data from a failed command should be passed on. The simulated drive should also report completions so that this path can be tested.

The file has a SubmissionEntry that serializes an admin command into its queue entry bytes, but nothing for the completion side. Today SendJmicron sends the command block and then reads the data, so a status that the drive reports is never seen. To fix this, the bridge code has to fetch the response block and decode the completion inside it. The simulated drive's Outcome also has to produce that block. So I need two helpers in this file. CompletionEntry writes the result at cqe::kResult and the status shifted by cqe::kStatusShift, OR'd with cqe::kPhaseTag, into the status dword. ReadCompletionEntry does the reverse and drops the phase bit with the shift.

The two must round-trip. A test should check that a nonzero status such as Invalid Namespace survives encoding, and that the phase tag does not leak into the decoded status. On the bridge side, a test should check that a failed completion makes SendJmicron return false and zero the data buffer. It should also check that a command with no data uses the non-data phase.